The example tests carry more scaffolding than they need. Each run's result holds fields that exist only so a separate helper can check them afterwards. The default-run checks and the "most seeds reach the stop" sweep are two helpers that every example test has to call by hand, so a new test can easily skip the seed sweep. I want the file trimmed so that asking for the default run with a start and a stop point also checks the whole run, including the seed sweep. Each test should keep checking exactly what it checks today.

Right now `runExample` opens an example, presses Start and Włącz, and ticks until a sensing pass sets `ReturnToStart` or the limit is hit. When it stops, it also ticks `Timer2Timer` once more and redraws. It then records `loaded`, `placed`, `timerOffAfterStop` and `afterStop` in `ExampleRun`. `checkDefaultRun` calls it, reads those fields back, and asserts the robot was placed on the start, stopped within 50 px of the stop cell, had the timer off, and was back on the start. Separately, each of the oval, figure-eight and zigzag tests calls `expectMostSeedsStop`, which reruns with seeds 1 to 5 and wants at least 4 stops.

The struct fields exist only to carry state out of the function, because the checks live somewhere else. If the checks run inside `runExample`, where `form` is still alive, I can drop those four fields. The timer and return-to-start checks can then read `form` directly. So I give `runExample` an optional start-and-stop pair. With it, the function runs the default checks and then the seed sweep. Without it, the function only runs and reports. The seed sweep calls `runExample` with a seed and no pair, so it never recurses into another sweep.

I could instead keep `checkDefaultRun` and move the seed sweep into it. That still leaves the result struct carrying checkpoint data, and keeps two entry points that differ only in whether checks happen. One function with an optional argument is smaller, and the sweep can no longer be forgotten.

Some edge cases need care. If the file fails to parse, `runExample` still records `ADD_FAILURE` and returns an empty run. That replaces the `loaded` guard, because the callers then fail `ASSERT_TRUE(run.stopped)`. In the rewritten loop, `run.steps` is the for-loop counter. A break on `ReturnToStart` skips the increment, so `steps` still counts the steps made before the stop, as before. The seed sweep used to run only after the test's `ASSERT_TRUE(run.stopped)` passed. Now it runs only after the early return on `!run.stopped`, so a run that never stops still skips it.

The placement and return checks change from per-axis `EXPECT_NEAR` with 1e-3 to a Euclidean distance under 1e-3. That is marginally stricter, which is fine for a point that is meant to be exact. Two small helpers, one for distance and one for position, keep these checks short, and `passesNear` becomes a `std::any_of`. `<algorithm>` is probably already included, since `find_if` and `min` are used, but I'll confirm. I also put the workspace includes in sorted order and tighten the comments.

For the callers: the three example tests pass `std::nullopt` for the seed and a `std::pair` of points, and their trailing `expectMostSeedsStop` calls go away. The earlier-steps argument moves to fifth place, so the zigzag determinism check needs an extra `std::nullopt` before the 7. Otherwise it would silently be read as something else or fail to compile. The tests should still show the same behaviour: placed on the start, stopped near the stop, timer off, back on the start, at least 4 of the 5 seeds stopping, and the zigzag step count unchanged after earlier steps.